Every request a client sends is first serialized into a staging buffer kept on the connection and then copied again into the shared mailbox. For the common case of a request that fits in the mailbox, this is a wasted copy on every call, and the connection also holds onto a buffer it does not really need. Small requests should be written into the mailbox in one step. Requests too big for the mailbox must still be sent in parts, and the bytes the server receives must be exactly the same as today.

Right now `transact` clears the member `request_`, writes into it the kind word, the release count, each release's id and ref count, and then the body. It then passes the result to `putMessage` with a gone check. After that it shrinks `request_` if the message was larger than `mailboxCapacity`. Every request therefore goes through two copies, first into `request_` and then into the mailbox. The `size` computed earlier in the function already tells me the full message length before anything is written, so I can pick the path up front.

When `size <= mailboxCapacity` I want to write each piece straight into `box_.data()` using a small lambda that calls memcpy and advances a pointer, and then set `h.length` myself. Only the larger case needs a staging buffer, so there I build a local `Writer`, hand it to `putMessage` as before, and let it go out of scope. I prefer this to keeping `request_` and simply skipping the copy, because the shrink logic already shows that holding large buffers on the connection is unwanted. Once neither path uses `request_`, the member can probably be removed from the class declaration. I also have to make sure `putMessage`, for a message that fits in one part, does nothing besides copying the data and setting the length. If it also sets a flag or signals the server, the direct path has to do the same. The state store that follows seems to be what publishes the request, but I need to confirm that.

One edge case is an empty body whose vector may have no storage. memcpy with a null source is undefined even when the count is zero, so the lambda returns early when `n == 0`. The layout also has to match byte for byte. Copying `count`, `id` and `refs` as native values of 4, 8 and 4 bytes is only equivalent if `Writer::u32`/`u64` also write native order with no padding, and I still need to check that. The `gone` check used to be declared before the send. Since only the split path needs it now, I declare it again just before `takeMessage`.

Tests should send requests at exactly `mailboxCapacity` and one byte over it. They should cover an empty body, a request with several pending releases, and one with none, and check that the server decodes all of them the same way it did before.